If a FIFO sits where the ranking file should be, start-up hangs for good. Opening it blocks while it waits for a writer. A FIFO or any other non-regular file in that place should fail the way an unreadable file does. The default rankings should stay, and a save should leave the FIFO alone.

Right now LoadRanking opens whatever sits at the path. A FIFO blocks the open or the read until some writer turns up, and at start-up none ever does, so the program never comes up. The right place to fix this is probably the file layer under LoadRanking and SaveRanking, in Reset and RewriteReplacing. Guarding only the ranking code would leave every other caller with the same trap. The file layer should refuse anything that is not a regular file without waiting, and report it like a file we may not read, as EInOutError. The ranking code then needs no new path, because a failed load already keeps the defaults.

The ranking test should create a FIFO in the file's place with mkfifo. It should check that LoadRanking throws EInOutError and that the table keeps its default of 5000 points for entry 1. It should also check that SaveRanking throws and that the FIFO is still a FIFO afterwards, so it was not replaced.